When the wallpaper picture cannot be read, the calendar's load failure can only report the English reason meant for error.log. Users who run the program in another language should see that reason in their own language in the window, while the log keeps the English text.

Today StretchedPicture::LoadPicture asks BackgroundPicture::Read for the picture. On failure it passes only read.reason back through the reason out-parameter and returns false. frmCalendar::Form_Load puts that reason into a basOperation::Failure, which ends up in LoadFailure's single description. So the English text is all there is to show. Read's Result gains a shown field with the same reason in the user's language, and LoadPicture drops it.

I add an optional QString *shown after reason, defaulting to nullptr, so other callers compile unchanged and only fill it when they ask. It is set only on the failure path, next to reason, and guarded against null. I use a pointer rather than a second required reference so existing call sites need no edit. Form_Load passes &shown to LoadPicture and shown on to the Failure, and LoadFailure carries it. An empty shown falls back to the description. A test should check that a missing or non-picture file yields an English reason and a translated shown. I should also check that a null pointer is safe.